When a playlist is loaded and being edited by hand, the search form still lets the "repeat search" option stay ticked and changeable. That can make a search rerun after the playlist's actions and disturb the hand edits. While in that mode, repeat search should be off and locked. When the mode ends, the box should become usable again but stay unticked.

frmSearch passes its criteria controls through criteria_, and it already has SetLinkEditLock for locking link-edit controls. Nothing on the form holds back the repeat-search checkbox when a playlist is edited by hand, so a ticked box can still trigger a rerun. I want two entry points on frmSearch: one that turns repeat search off and disables the box, and one that enables it again. Clearing the tick on its own is not enough, because the user could tick it again. Disabling it without clearing would leave it ticked and active.

Order matters. Before forcing the value, I call FocusAfterActivation(true) and chkRepeatSearch_LostFocus(), probably so that any pending focus handling on the checkbox is committed first and cannot put the value back afterwards. Release only re-enables the box and leaves the tick off on purpose. The callers that enter and leave playlist editing still need to call these. A test should check that after hold the box is unticked and disabled, and after release it is enabled and still unticked.